The message box cannot get button labels or icons from a program module. A caller that names a string resource id for custom buttons, or an icon by id or by name in some module, gets nothing from it. It should work like the Windows original: labels come from the program's own strings or from another module's, and icons come by number or by name. This has to be testable without real modules. Screen rectangles also need comparing for equality so that placement code and tests can check them.

In this header, services such as the profile store and the shell starter are interfaces with an in-memory or recording implementation. Nothing here can yet stand in for LoadString and LoadImage. The message box code needs that so it can resolve nIdCustomButtons through hInstanceStrings, and hInstanceIcon through an id or a name. I'll add a ResourceSource interface with LoadString(instance, id, text) and LoadImage(instance, id, name, bytes). A null instance means the program's own module. A non-zero id picks the image by number, otherwise the name is used, matching how Win32 resource lookups work. Images come back as raw bytes such as PNG or ICO, so no platform handle type leaks into the interface.

MemoryResourceSource keeps maps keyed by (instance, id) and by (instance, folded name). Looking names up case-insensitively through UiFoldCase mirrors Windows resource names. Tests can pass any address as a module handle. A missing string or image returns false, so the caller can fall back to the standard buttons or to no image.

UiRect currently lives in the progress header. The placement request there now holds UiRects, including an optional owner frame. I want the rect shared across UI code, so I'm moving it here and adding a defaulted operator==. The progress header drops its copy. Tests should check that a text field wins over the resource, that an unknown id falls back to the standard set, that another module's strings are used, and that icons resolve both by id and by name.